When the app goes to the background, the navigation pops the top screen. If that screen has a pop-up open, or a request under way, the courier loses it: the pop-up goes with the screen and any progress it shows is hidden inside a view that is no longer visible. Such a screen should instead stay held beneath the new top. Its pop-up should stay usable over the window. Its progress indicator should show over the window without taking touches. When its reply arrives, the fresh screen it asks for should open only if no screen has been opened since it was held.

Judging by the existing jobs-list test, a pop made on going to the background takes the screen's cancel pop-up away with it, and nothing the courier typed is sent. The held-beneath behaviour already exists for some cases: there is a fixture for screens held under a fresh home screen, and a releasing push that lets go of a screen no longer held. What is not covered is what the held screen shows while its request runs, and a pop the app makes by itself that holds the screen together with its open pop-up.

The held screen's own view is out of sight, so a ProgressHUD shown on that view would be invisible. It has to go onto the window's overlays instead, visible, and with WA_TransparentForMouseEvents set so it does not block the screen now on top. ProgressHUD::isShown on the task's view should still report it, because the screen's code hides it through that view when the reply comes.

The reply's push through pushViewControllerReleasingBelow must respect what the courier did in the meantime. In the first test, D has been opened since the screen was held. The push then has to return false, the fresh screen has to be destroyed, the held screen has to be let go, and the stack has to stay A, D with home in view. I prefer refusing over pushing on top of D, because otherwise the reply would yank the courier off a screen they chose. Silently dropping the held screen without an answer would leave the caller unsure whether it should clean up, so the return value matters.

For the second case I use popViewControllerHolding(true) on C while its CustomAlertView is open. C should sit beneath B (stack A, C, B), not in view, and the pop-up should stay open. Closing the pop-up should run its handler, which shows the HUD, and the task must survive while its request is awaited. With nothing opened since, the releasing push returns true and leaves A, E, with the task gone. The edge cases I want the tests to pin down are the refusal path destroying the rejected screen, and the HUD overlay count being exactly one.